Opening a configuration file copes with truncated or foreign files, but not with worse. A file of nothing but zero bytes, or one whose name field claims a gigabyte behind which a sparse file really holds it, should be refused at once without eating memory. A FIFO with no writer, or a device such as /dev/zero, should be refused without ever being opened, not hang the window or read forever. Whatever is refused must leave the current configuration untouched. Separately, a loaded AtoN name should show exactly what the unit will receive, with characters outside ISO 8859-1 shown as "?".

The damaged-file test covers three cut points in a good file and one foreign XML file. Each expects a "Could not read the file" critical box, no fileLoad signal, the name still "MINE", and the window still modified. Those files are small, so the loader fails fast on them. Nothing yet covers a path where a naive open-and-stream blocks or grows without bound. A FIFO with no writer blocks the open itself. /dev/zero never reaches end of file. A QString whose length prefix is 0x40000000, backed by a sparse file, probably makes QDataStream read and allocate the whole gigabyte before it notices anything is wrong.

The loader probably needs two guards. First, before opening, refuse any path that is not a regular file, and report it under a separate title, "Could not open the file", because nothing was ever read. Second, bound what a load may read and allocate, so that an oversized announced length is rejected rather than honoured. I prefer checking the path up front to opening non-blocking and probing. Opening a FIFO for reading already counts as a reader, and the point is that nothing should ever touch it. The zeroed file of 3248 bytes has to fail like any other unreadable content. It still needs a look whether its all-zero header and length fields already fail, or whether they parse as an empty but valid-looking model.

For the test I restructure the data rows around a damage kind instead of overloading "keep" with -1. The kinds are a cut, foreign bytes, zeros, an announced gigabyte, a FIFO and a device node, and each row carries its expected title. For the gigabyte row I find the serialized marker name inside the good bytes, write everything before it, then the four-byte count 40000000, and resize the file past a gigabyte so the bytes exist without disk. A FifoWatch helper supplies the FIFO and counts readers, and a ResidentMemory helper gives resident kilobytes. Both live in test support and need to exist. Around OnOpen I assert under 2000 ms, resident growth under 64 MB, and zero FIFO readers. Because the two titles lead to different texts, the message check loosens to "Could not " at the start and " file: " followed by the path somewhere in it.

The name test closes a mismatch between what a file can hold and what the unit gets. A file may store any QString, but the ACE sentence goes out as ASCII. An ISO 8859-1 letter like É presumably travels escaped and comes back intact. An emoji is two UTF-16 units and a right-to-left mark is one, so they should load as "??" and "?". The test saves a model with MMSI 992351001 and the stored name, then opens it with no prompts. It checks the name editor, encodes AtoNSentenceACE for the tab's real AtoN, and requires every byte below 0x80. Field 7, unescaped, must equal the editor's text, which pins the displayed name to the transmitted one instead of to the stored string.

This goes with the loader's wider rules in the sentence sweep and round-trip tests. The unit's longer alert texts and a reply's ten-digit MMSIs load as given. MMSIs no source could give become unset rather than a digit salvage. Texts are cut to what a sentence carries. So the load path changes as a whole, and these window-level tests pin down what a user actually sees.